When a duplicate is replaced with a hard link to the file that was kept, the copies column keeps counting it as a separate file. The count does not change until the list is reloaded, and even then it only merges names that were already flagged as other names of one file when the list was built. The count should treat any two rows in a group that point at the same device and inode as one file. It should update for every row of the group as soon as a replacement finishes, so the column shows what is really left on disk.

Right now one routine, CountBandsAndCopies, rebuilds both the alternating band shading and the per-group copy counts whenever FBandsStale is set. When it counts copies, it only merges rows that have OtherNames set and a non-zero Inode. It tracks them in a per-group vector of TCacheKey and looks each one up with std::find. Every other row adds one to its group's file count, even if it has the same device and inode as another row in that group.

That is the bug. SetIdentity runs after a copy has been swapped for a hard link. It rewrites the record's identity, size and mtime and sets DiskState to kDiskAsListed. It does not set OtherNames, and it does not mark anything stale. So the new link still counts as its own file, and even a later recount would not merge it. The copies column only displays correctly for links that were found during the scan.

I'll split the work in two, CountBands and CountCopies, each with its own flag, FBandsStale and a new FCopiesStale. I could keep one routine and have SetIdentity set FBandsStale, but that would rebuild the bands for no reason. It would also tie the cheap shading pass to the copy count, which probably only needs to run when the copies column is painted. CountCopies drops the OtherNames condition and merges any row with a non-zero Inode by its (Group, Device, Inode) key. I'll use a single unordered_set with a small key struct and a hash built from TCacheKeyHash mixed with the group number. That replaces the per-group vectors and their linear searches. The file still needs to include the unordered_set header, so I'll check that. Rows with Inode zero can't be matched, so each of them still counts once. Rows with Group zero get no count at all, same as before.

SetIdentity must set FCopiesStale. It also has to tell views that the copies column may have changed for rows other than the one it edited, because the kept file's row now shows a different count too. So besides the existing dataChanged for the edited row, I'll emit one covering ColCopies from row 0 to the last row, with DisplayRole. Going by group alone would be tighter, but the model has no index from group to rows, and sorting scatters a group's rows anyway. SetIdentity is only ever called with a real row, so the range can't be empty.

Every other place that sets FBandsStale has to set FCopiesStale as well: removeRows, SetRows, AppendRows, Clear, RemoveRowSet and Reorder. I'll do this with a chained assignment. BandOf should check only FBandsStale, and CopiesOf only FCopiesStale. In the header, the old declaration gets replaced by the two new ones and the new mutable flag is added next to FBandsStale.

A test should build a group of two rows with different inodes and check that both show two copies. Then it should call SetIdentity on one row with the other's device and inode and check that both rows show one copy. It should also confirm that a dataChanged covering the copies column was emitted. A second case should reorder the rows so the group is split apart and check that the counts stay the same. It should also check that rows with Inode zero are each counted, and that the band values do not change because of a SetIdentity call.